When a contact message is written, the serial number from the generator becomes part of the message's file name. Today that number is used as given. A number containing a path separator, a drive colon, a NUL or a ";" can produce a file name that is not a plain name, or can split the item the outbox stores. Such a serial number should end the composition with an error and a log entry, and nothing should be stored or sent.

In writeContactMessage the composed message is checked only for `message.composed`. If that holds, its fileName, which is built from serialNumber, goes on to storage and sending. The outbox stores that file name in front of a ";", so a ";" inside it would break the stored item. A "/", "\\" or ":" would mean the name is no longer a bare file name. Rather than filter characters by hand, I can reuse FileSystem::isBareFileName, which now also rejects drive and stream colons and the other characters Windows refuses. I add the ";" test on top. User folder names keep their looser rule through isBareUserFolderName, so they are unaffected.

On refusal I log an error naming the serial number and emit isBusyChanged(true, true), the same end signal the failed-composition path already uses. That keeps the busy state in step. A data-driven test should cover ";", slash, backslash, a colon and a NUL. For each it should check that the end is {true, true}, that the service is not busy, that the log line is present, that the outbox stays empty and that nothing is sent.